The GUI test support code has two separate polling helpers that do the same job. One is a wait-for-condition helper in the helpers for driving the separate client program, and the other is an in-process `WaitUntil` declared in the GuiTest fixture header. They differ only in name and polling interval, so test authors have to remember which one goes with which kind of test. I want a single shared wait helper used by every GUI test and by the screenshot tool. One name and one behaviour make the tests easier to read and maintain.

Right now this file defines its own `WaitFor`, which polls a condition every 20 ms until a `GetTickCount64` deadline. `WaitForMain`, `WaitForDialog`, `WaitForNoDialog` and `WaitForStatusText` all go through it, as do the road tests and the screenshot runner, via the declaration in the program header. Separately, the in-process fixture file defines `WaitUntil` with the same deadline logic, polling every 10 ms and defaulting to a 10000 ms timeout in its header. The duplication has no real reason behind it. The only differences are the sleep interval and a default argument.

I'll move one implementation into a shared support header under tests/support and have both the fixture header and the program header include it. I'm keeping the `WaitUntil` name rather than `WaitFor` because the in-process tests already use it, and `WaitFor` is awkwardly close to the `WaitForX` member functions here. In this file I'll delete the local `WaitFor` and switch each member-function body to `WaitUntil` with the same lambdas and timeouts. I'll do the same in the road tests and the screenshot tool. Every call site passes an explicit timeout, so whether the shared version keeps a default doesn't affect these callers.

One edge case is the poll interval. Whichever value the shared helper uses, one of the two sets of waits will poll at a different rate than before. That should be harmless because each condition is re-checked until its deadline, and the timeouts themselves stay the same. Existing tests are the check here: the dialog, status, chooser and tray-balloon waits should still pass within their current timeouts. The build also has to compile with nothing left referring to `WaitFor`.